When the synthesizer plays through the PulseAudio sound server, its audio thread runs at a real-time priority, but the PulseAudio client library's own thread, which the audio thread waits on, runs at ordinary priority. On a busy machine, other programs can then delay that client thread and the sound stalls or breaks up. Where the system allows real-time scheduling, the client thread should run at the same real-time priority as the audio thread. Where it does not, the thread should run as it was started, and opening the output must still succeed.

Opening an output on the synth backend makes the audio driver create the synthesizer's audio thread. Once that thread runs, it raises itself to a real-time policy, SCHED_FIFO, where it can. The pulseaudio driver also starts a client library thread, and that thread does the actual handoff to the server. The audio thread blocks on it. So the priority the audio thread holds is only as good as the client thread's, and at present the client thread probably stays at SCHED_OTHER. This is an inversion: any normal-priority load on the machine can starve the handoff.

The fix belongs in the backend. When the output opens with a driver that has such a client thread, the backend finds that thread among the process's threads and gives it the audio thread's policy and priority. It needs to know the thread's name per driver, so I plan to give the driver table a field for it, something like `clientThread` next to `name`, and the test reads it from `kAudioDrivers`. I prefer a name-based lookup in /proc/self/task to changing the client library's configuration, because the library creates the thread itself and offers no hook that I can rely on. Failing to raise the priority has to be harmless. Without RLIMIT_RTPRIO or rtkit the call fails, and the open must still report NoError. That means any such error gets ignored or logged and never passed up.

Timing is an edge case. The audio thread takes its priority only once it runs, possibly after OpenOutput returns. So the backend must either wait for that before copying the priority, or copy a value it already knows, namely the one the audio thread will ask for. This needs a check against how the backend reads the audio thread's priority. There is also the chance that other threads share the client thread's name. To avoid that, the lookup should only consider threads that appeared during this open.

The test starts a private PulseAudio server and points the environment at it. It records the process's threads before the open, then polls with `awaitState` until the new threads settle. It sorts them into the client thread, matched by comm name, and everything else, which is treated as audio threads. It reads each thread's policy with `sched_getscheduler` and masks off SCHED_RESET_ON_FORK. It reads each priority with `sched_getparam`. When real time is not allowed, decided by a shared `test::realTimeAllowed()` helper, the wait ends right away. The test then only checks that exactly one client thread started and that it stays SCHED_OTHER.

When real time is allowed, the wait lasts until some new non-client thread reports SCHED_FIFO. The test then takes the highest-priority one as the audio thread and requires it to be FIFO. It also requires the client thread to have the same policy and the same priority number. The assertion that the driver table's second entry is "pulseaudio" keeps the test from silently checking the wrong driver if the table is reordered.

Besides the backend and the driver table, the test support code needs the `RealTime.h` helper, so the same check that the backend relies on can be shared with other tests. The test should pin down three things: exactly one client thread started, it matches the audio thread's real-time priority where that is granted, and it stays unchanged where it is not. In every case the open itself must succeed.